Scenarios can now take their frequency from an event tree's outcome, but the scenario store does not respect that link. When a single scenario is saved, or a set of scenarios is imported with replacement, the tree-given frequency is overwritten by whatever the entry carries. When a scenario is deleted, the tree outcome pointing at it is left dangling. An import of event trees also needs to write its scenarios inside its own transaction, which the scenario import cannot do today because it opens and commits its own. Frequencies should stay consistent with the trees across saves, imports and deletions.

Today saveScenarioOnce writes the entry through writeEntry and commits. SaveScenarios validates the entries, opens its own Transaction, clears orphaned tabRisk rows, writes or replaces the scenarios, and commits. DeleteScenario removes the tabScen row and its tabRisk rows. None of them knows about event trees, so a scenario whose frequency comes from a tree outcome loses that frequency as soon as it is saved or replaced. Deleting it leaves the tree outcome still naming a scenario key that may later be reused by an unrelated scenario.

The fix is to make the store reconcile with the trees at each write. After writeEntry in saveScenarioOnce, and after the last entry is written in SaveScenarios, I call ApplyTreeFrequencies for the object, so whatever the entry carried, a tree-linked scenario ends up with its tree's frequency. In DeleteScenario I call UnlinkScenario after the two deletes. The outcome itself stays in the tree and only loses its scenario, because the tree is the user's model and should not shrink when a scenario goes. All of these calls run inside the existing transaction, so a failure rolls back the scenario write too.

For the tree import I split SaveScenarios. The body moves into WriteScenarios, which assumes the caller's transaction. SaveScenarios becomes a thin wrapper that opens a Transaction, calls WriteScenarios and commits. An extra flag on SaveScenarios is the other option, but a separate entry point keeps existing callers unchanged. Moving the transaction out ahead of validation means an invalid_argument from the checks now throws with a transaction open. It should roll back with nothing written, but I need to confirm that the Transaction destructor rolls back.

Tests should check four things. Saving a tree-linked scenario with a different typed frequency keeps the tree's value. A replacing import does the same. Deleting a linked scenario leaves the outcome present but unlinked, and a new scenario added under the same key does not pick up the tree's frequency. WriteScenarios called inside an outer transaction that is rolled back leaves nothing behind.